Each frame's typed text is dropped from the input state with an ordinary clear, which keeps the buffer and leaves the characters in memory afterwards. When the user types a password, it should not linger there after the frame. Steady frames must still allocate nothing.

Today `ClearFrameEvents` resets the mouse press and release flags, `double_clicked`, `wheel` and `keys`, and calls `typed.clear()` on the frame's typed text. The comment explains that capacity is kept on purpose so steady frames allocate nothing. A plain clear keeps that capacity, but it only sets the length to zero. The characters stay in the storage until later input overwrites them, so whatever was typed into a password field sits in memory. I don't want to swap in a fresh string or shrink the buffer, because that gives up the allocation-free frames.

The better route is `SecureWipe`, which already overwrites a string with `OPENSSL_cleanse` and then clears it while keeping its storage. It only takes `std::string`, though, and `typed` is probably a `std::u32string`. So crypto gets a `char32_t` overload that cleanses `size() * sizeof(char32_t)` bytes and skips the call when the string is empty. This header then includes `core/crypto.h`. A test should confirm that after `ClearFrameEvents` the typed text is empty, its capacity is unchanged, and an empty string passes through without trouble.